The length checks for CheckDosName are spread over two tests, one for volumes of long names and one for short names. Both are long runs of near-identical assertions. When one fails, the message does not say which name or which maximum length was being checked. The file also uses std::string without including its header. I want the same cases kept in one compact test that reports the failing name and length, so the length rules for long-name and short-name volumes can be read in one place and extended easily.

Today LongNameVolumes and ShortNameVolumes each call CheckDosName with a name and a maximum length, and compare the result with 0, 63 or 2. The long-name test covers several cases:
- a name with blanks and a long extension, at length 255
- a string of 255 'x' that passes
- a string of 256 'x' that gets 63
- the same 256 characters with a blank at index 3, which also gets 63
- the boundary at 13, where "abcdefghijklm" passes and "abcdefghijklmn" does not

The short-name test covers 8.3 forms at 12, a base of nine, an extension of four, a blank that gets 2, "readme" at 8, and "x.". The failure output gives only the two numbers, so a failure does not point to its case. The file builds std::string values but relies on some other header to provide <string>.

All of these checks have the same shape: name, maximum length, expected status. That shape fits a single table of cases with one loop. I'll make it one test with a struct holding a std::string name and uint32_t maxLength and status. Each EXPECT_EQ then streams the name and the length, so a failure identifies itself. Merging the two tests does not weaken them, because the dividing line is just the maxLength value: 12 or less means short names, 13 or more means long names. A short comment above the test can state that rule, and that blanks have no short form. The DeviceNamesAndDotsAreRefused test above stays as it is. I also add the include for <string>.

I need to keep each case exactly equivalent. Before, the blank case mutated the 256-character string in place. In the table I write it as "xxx " followed by 252 'x'. That is still 256 characters with the blank at index 3, so it tests the same thing: being too long wins over the blank and still gives 63, not 2. The 255 and 256 strings become std::string(n, 'x') directly in the table. Every other literal keeps its expected status and its length.

The test should pin down the following:
- 255 is itself a valid component length, and 256 is too long.
- 13 is the smallest long-name volume, accepting thirteen characters and refusing fourteen.
- On short-name volumes, the base is at most eight characters and the extension at most three.
- A trailing dot with an empty extension is fine.
- A blank on a short-name volume gives 2, not 63.